The maker note reader takes too many things for directories. Any LONG entry whose value happens to fall inside the note, such as an exposure time or a serial number, is followed and often read as a sub-directory. So are bytes that overlap the note's header or a directory already found. Four bytes that begin the next directory are read as the previous one's next link. These false structures make the patch keep bytes for no reason or flag links past the block. The reader should accept only real directories, while still following the sub-directories that Olympus-style notes name with LONG entries.

Today `SubDirs` walks every directory in `Note.Dirs` and every entry in it. It skips only negative offsets and SHORT entries, so every LONG and every IFD-typed value is handed to `AddDir` as a candidate offset. `AddDir` checks that the offset is in the note, that the count is between 1 and `kMaxEntries`, that the entries end before `FEnd`, and that each entry's type is at most `kTypeIFD`. A type of zero passes. Nothing stops a candidate from overlapping the note's header or an earlier directory. A LONG holding a number that happens to land in the note therefore often yields a "directory". Its entries are then read by `Values` and kept as structure, and its next link may be reported in `NextBeyond`. `NextLinks` also reads four bytes after each directory as a link even when those bytes are the count and first entry of an adjacent directory.

The root cause is that a LONG means a plain number at least as often as an offset. Tightening validation alone would still let random numbers through now and then. Dropping LONG entirely would lose the Olympus and OM System sub-directories (0x2010, 0x2030, 0x3000 and so on), which those makers often write as LONG rather than type IFD. So I'll follow IFD-typed entries everywhere. I'll follow LONG entries only when the layout names the tag, and only in the first directory (k == 0), which is the note's main one that `Place` sets up. To do that, `TLayout` gets a span of such tags. Olympus, OM SYSTEM and the short OLYMP header share one array, and the other layouts get an empty span. Named LONGs that point past the block now also go through `Beyond`, as IFD entries already did, since they too name a directory the block does not hold.

`AddDir` also becomes as strict as the block's own IFD reading. Entry types must lie between `IEIFD_BYTE` and `kTypeIFD`, so zero is rejected. The count and entries must not touch the note's header range, `Note.Header`, treated as half-open [first, second). They must also not touch any directory already accepted. A small helper, `OnDirs`, tests a range against the directories with an optional one excluded, and serves both this check and `NextLinks`.

In `NextLinks`, if the four bytes after a directory overlap another directory, those bytes belong to that directory and the first one has no link, so I skip it. The duplicate check in `AddDir` still runs first, so a directory already found is returned true before the overlap test. Otherwise it would collide with itself.

Edge cases I need to handle. A named LONG in a sub-directory rather than the first one is not followed, which is intended because those tags belong to the main directory. A directory sitting exactly after another (End equal to Offset) does not overlap, because the comparisons are strict. The header pair may be empty for headerless layouts, and then the check passes trivially. The `Read` call site has to pass `*l` to `SubDirs`.

Tests should pin down several things. A LONG exposure-like value that points inside the note adds no directory. An Olympus note with 0x2010 written as LONG is still followed, and the same tag as LONG is ignored in a Nikon note. A candidate overlapping the header or an existing directory is refused, as is an entry of type 0. Two back-to-back directories report no bogus next link. The fuzz checker now reads maker notes apart from the patch's reader and is run against real cameras' files, so notes from those cameras should still pass it unchanged.